The session report reads every picture file whole into memory before it can size or draw it. A report with many large photographs therefore holds hundreds of kilobytes per picture, and its header is read only after the full load. This happens even when the file sits on disk and only its size is needed. I want the report's pictures to be read from an open file, as a stream, where they live on disk. Measuring a JPEG should then touch only its header. Memory and time should no longer grow with the pictures' full byte size.

Right now the dialog hands the report engine `ReadLayered` as `Host.ReadContentFile`, and `BuildReportData` passes it on as `source.ReadFile`. That reader fills a QByteArray with the whole file. It reads from the image containers through `BytesFromImageFiles`, or from a QFile with `readAll`. Because of this, every blob the engine touches is fully loaded, even when only `HeaderSize` is wanted. The engine side is gaining device-based `HeaderSize` and `StoredPicture`, and `TXMLBlob::Open` uses an opener when one is set. So the dialog needs to supply an opener alongside the reader, through `Host.OpenContentFile` and `source.OpenFile`.

I'll write `OpenLayered` to mirror `ReadLayered`. If `GlobalImageFiles` maps the name to a disk file through `DiskFileFor`, it returns an open QFile. If there is no disk file, the entry lives in a container that offers no device. In that case I read the entry whole into a QBuffer and return that, or nullptr when it can't be read. Without `GlobalImageFiles` it opens the path with backslashes turned into forward slashes, the same as the reader does. A file that won't open returns nullptr, and callers treat that as a missing picture.

I'm keeping the byte reader rather than replacing it, because `TXMLBlob::Read` still prefers it. Whether the engine's source chooses the opener over the reader for pictures still needs a look in how `source.OpenFile` is consumed. The engine test should pin down two things: measuring a large JPEG through an opener reads far fewer bytes than the file holds, and the painted page matches the one painted from whole bytes.